The session client reads a fragment's instruction id from a datagram payload by itself, repeating the header layout the fragment reassembly code already knows. The two copies could drift apart. The fragment wire format should be read in one place so that client and reassembly always agree on what an id is.

Before reassembling, SessionClient peeks at a payload's id to skip duplicates of the instruction it has already applied. That duplicate gets only an acknowledgement. The id comes from a private static fragment_id. It returns nullopt when the payload is shorter than kFragmentHeaderBytes and otherwise folds the first eight bytes big-endian. FragmentReassembly::add does the same length check and calls read_be64 on its own. The logic is the same, but it lives in two places, one of them outside the fragment code. I'll add a free function, fragment_id_of, next to the fragment helpers and declare it in their header. FragmentReassembly::add will use it and return nullopt when it is empty. The client will call it too, and its static goes away.

Behaviour should not change. A short payload still yields no id and so never matches applied_id_. A test should pin down both sides of the kFragmentHeaderBytes boundary and the big-endian order of the eight bytes.